Two batch form tests check things their names do not promise. One asserts that the verify box starts checked, another that the encoding list opens on detection. Those asides blur what a failure means. Each test should check only what its name says.

In AssemblesTheSettingsOfEitherOutput, the last line checks that a default BatchOutputForm has verify set, with the note "unless unchecked". In ChoosingAnEncodingWithoutASpreadsheetReadsNothing, the last line checks that EncodingChoices[0] is std::nullopt. Neither fact is about assembling the settings of an output, or about choosing an encoding with no spreadsheet loaded. They are defaults pinned in passing. If someone reorders the encoding list or changes the verify default, the test that fails has a misleading name. The same cleanup is going through other suites, where stray asides about menu texts and CLI range messages are being dropped.

I will delete the two assertions and leave the rest of each test as it is. I won't move them into new tests here. I still need to check whether the verify default and the first encoding choice are pinned anywhere else. If they are not, each one deserves its own clearly named test rather than riding along in an unrelated one.